When the player turns an hourglass in the last moments of a day, the press itself should turn it and stop the clock. Today the clock keeps running while the button is held. When the last hourglass is used, its button also vanishes before the release, so the release falls through to whatever site object lies under it.

The hourglass should also count as spent only once it has reached the clock. If the day ends, is replayed or is left before then, the hourglass should come back, both in the game and in the player's saved file.

Right now `SceneGame::UseHourglass` spends the hourglass outright. It calls `upgrades->UseHourglass()` for the time, saves the player at once so a crash cannot bring it back, and hands the time to the clock. `ShowHourglass` makes the button visible only while an hourglass is owned. The button in the site fixture is a plain `Button`. It probably acts on the completed click, which has two effects. The clock runs on for as long as the press is held. And once the last hourglass is spent, the button hides, so the matching left-up lands on the site object beneath Vuru's table. Near the end of a day, the lost milliseconds between press and release can decide whether the hourglass arrives before time is up.

The fix is twofold. First, a dedicated `HourglassButton` that acts on the press and remembers that it is held. `ShowHourglass` then keeps it visible, though disabled, while held, and the release is swallowed by the button instead of reaching the site. Second, spending is deferred. `UseHourglass` takes the hourglass from the handler and keeps it as the turned hourglass while it flies to the clock. The save at the turn still happens, so the file marks it used right away. When the flight ends, the time is added and it stays spent. If the day ends first, it is returned and written back as unused.

I prefer this over simply enabling "act on press" on the generic `Button`. Only this button needs the held-release behaviour. The visibility rule has to ask the button whether it is held, which a generic flag would not answer. I also prefer it over leaving the spend immediate and refunding ad hoc, because tying the refund to the flight gives one clear point where the hourglass becomes final.

In this test file, the fixture layout must switch to the new element, or `DynamicCast<HourglassButton>` fails. I also need two helpers. One sends a raw press or release through `InputHandler::g_Instance` and runs its update, because `gametest::Click` hides the press/release split. The other reads the "used" flag of `Upgrade1` straight from the save on disk. The existing shop-day test checks the written file after a click, so it now has to step frames until the turned hourglass is gone before reading the file. Otherwise it would read a state that is still mid-flight.

The first new test should pin down the following. The clock is in hourglass use right after the press. The handler no longer reports an hourglass. The timestamp does not advance over 20 steps. The button is visible but disabled while held. A `ReleaseCounter` placed under the table must see no release from that press, and the button must hide after it. A second, stray release must reach the counter, which shows the button only eats the release of its own press. The counter is marked obsolete at the end so it does not linger.

The second test is table-driven over the ways a day can end with the hourglass still in flight: time up, every hole finished, replay, and leaving to another scene. It adds one control case, time up after the hourglass has arrived. For each case I check that the turned hourglass and the flying effect are cleared. The owned state and the on-disk flag should match whether the hourglass arrived. For a returned hourglass, the clock must not show sand running. I reset the harness between cases so each one starts clean.